The time-axis strip's screenshot test only saves two pictures, one mid-drag and one after the finger lifts. It never checks what they show. A broken cursor or time label would still pass. The test should confirm what a person actually sees. While dragging, the red cursor sits under the finger with its time, "09:50", in a grey label above it. Once the finger lifts, the cursor rests at the chosen moment and the label is gone. Without this, drawing regressions in the strip go unnoticed until someone looks at the pictures by hand.

Today `screenshot()` makes the window's background white and drags from `slotMiddle(2)` to `slotMiddle(4)`. It then lifts the finger at `slotMiddle(4)`, calls `layoutSubviews()`, and saves a picture at each stage through `Screenshot::save`. Nothing is asserted, and the path `Screenshot::save` returns is ignored, so the test does not fail even if saving itself breaks. The dragging state also exists only until the lift, so any check on it has to use a picture taken at that moment, not a fresh grab afterwards.

The shared screenshot support can already count pixels of a colour inside a widget, but it grabs the window itself. I need two things it lacks. One is counting over a picture I grabbed earlier, within an area given in window points. The other is finding the bounding rectangle of a colour in such an area. Both must scale points to pixels by the image's device pixel ratio and clip to the image, and bounds must map back to points. So the support header and source change alongside this test. Checking colours in the picture is the honest test, rather than querying the view's state, because the point is what gets painted.

To keep other parts of the strip from matching, I limit the search to a band across the strip's full width. It runs vertically from `kLineTop` to `kLineBottom`, floored and ceiled with one extra row. Per the test's own comment, this band between the two end bubbles should contain only the cursor and its label in those colours.

While dragging, the red (0xed3232) bounds must be non-empty. Their vertical centre must be within 1.5 points of the finger, `stripTop + point(slotMiddle(4)).y()`. The red body is about 14 of the cursor's 21 points, so I allow a height of 12 to 16 for antialiasing. Horizontally it must span x = 22. The label text is grey 0x868686, matched at tolerance 40 so nearby greys don't count. It must lie above the cursor: its bottom before `cursor.top() - 30` and its top after `cursor.top() - 40 - 14 - 6`. It also needs at least 20 matching pixels, enough ink to be real text.

After the lift the cursor's top sits on the slot's middle. So the resting red bounds should centre within 1.5 points of `stripTop + slotMiddle(4) + 21 / 2.0`. The band must then hold zero label-grey pixels, which pins down that the label disappears. The test must grab each image before saving it, so the checks and the saved files describe the same frame.